In UnitLayer, the coupling high-pass corner is taken straight from the unit table ("static.lf"), per channel. A table can hold any frequency. At a low sample rate, a corner at or above Nyquist makes the first-order high-pass unstable and the output blows up. Any table value at any rate should give a stable filter and a usable signal.

Today prepare() reads couplingHzL and couplingHzR from the table. When the sample rate and the frequency are both positive, it builds each filter with makeFirstOrderHighPass (sampleRate, couplingHz), with no upper bound. A corner at or past half the rate makes the bilinear design unstable, so a table entry that is harmless at 96 kHz can break the filter at a lower rate. I want to clamp the corner, not reject the entry or switch coupling off. Coupling should still happen, because the table says this unit has it, and a corner pinned just under Nyquist is the nearest stable filter. I'll cap it at 0.45 of the sample rate, which leaves margin below 0.5. I'll use a small lambda at the two call sites, since it is only needed there. couplingHzL and couplingHzR keep the raw table values, so couplingOn and anything else that reads them are unchanged.

The clamp only matters when it is below the table value. Zero or negative corners are already skipped by the existing checks. A test should pass a coupling frequency above Nyquist at a modest rate and check that the output stays finite and bounded. It should also check that a normal corner gives the same coefficients as before.